When a batch run is started, nothing records the exact command line that produced it, so a user looking at the results later cannot tell how to rerun it. Batch runs should carry the invoking command line in a form that can be pasted back into a shell. The program should appear as "quorvel", and arguments with special characters should be quoted correctly.

Today `main` parses the batch subcommand and copies `run` and `quiet` from `args.batchOutputs` into `args.batch`. It then hands `args.batch` to `batch::runBatch`, but the raw `argc`/`argv` never reach that point. I will build a string from `argv` and store it in a new `command` field on the batch arguments. That struct and `runBatch` live elsewhere, so they still need updating: the field has to be added, and the batch code has to write it out somewhere, probably into the run output or a manifest. I use the name "quorvel" rather than `argv[0]`, which may hold a build path that means nothing to a reader.

Each word from `argv[1]` onward stays bare if it is non-empty and uses only letters, digits and `-_./,:=+@%`. Every other word goes inside single quotes, and each embedded single quote becomes `'\''`. An empty argument becomes `''`, so it is not lost. Spaces, `$`, `*` and quotes all end up inside quotes. Tests should pin down plain words, a word with a space, an embedded apostrophe, an empty argument, and that the program name is always "quorvel".